Text crossing between Qt strings and the application's std::string values is converted inconsistently across the main window code. Some places treat bytes as UTF-8, some as Latin-1, some decode file names with the local filesystem encoding, and message boxes go through Windows-1252. As a result, file and folder names with non-ASCII characters, font family names and labels can show up garbled or be passed back wrongly. Message boxes also render their text as rich text, so a file name like "<b>.txt" is treated as markup. Every conversion should follow one clear rule for each kind of text.

Right now the conversions are scattered. M_FontClick uses font.family().toStdString() and SetEditorFont uses QString::fromStdString, which means UTF-8. SyncPaneBoxes, FillDriveBoxes and the zip list decode paths with QFile::decodeName over a QByteArray. FormCreate and the home directory setup use plain fromStdString/toStdString on paths. The genre names use fromLatin1. The help-file error goes through ToAnsi, which encodes to windows-1252, and the QtUserQuestions boxes decode title and text through FromAnsi. A path containing non-ASCII characters can therefore be encoded one way and decoded another, and a message naming it comes out wrong.

I want one small shared header that names the kinds of text we have. File names get FileNameText and FileNameBytes, following the filesystem encoding. UTF-8 settings and labels such as fonts and AllCustomLabel get Utf8Text and Utf8Bytes. File content such as genres and the zip level field gets ContentText and ContentBytes. Message strings get MessageText. Each call site then says what kind of data it holds, instead of picking a Qt conversion by habit. I considered keeping FromAnsi/ToAnsi and extending them, but tying message text to a Windows code page makes no sense next to file names that are decoded with the filesystem encoding. Those two helpers can go. This file then no longer needs the QtUserQuestions include; it only used that for ToAnsi.

In the question dialogs, a small Box subclass of QMessageBox builds the box with MessageText and sets Qt::PlainText, so "<b>.txt" shows literally. AskOkCancel used the static QMessageBox::question helper, which cannot be given that text format, so it becomes a Box with Ok and Cancel and Ok as the default button.

Tests should pin down a few things. A non-ASCII path must round-trip through FileNameBytes and FileNameText unchanged. A font family with accents must survive the round trip through SetEditorFont. A question box given markup-like text must report plain text format. The other files that used FromAnsi, ToAnsi or direct conversions probably still need a look.